When a logging table holds damaged rows, where a curve value or a depth is not a number, the LAS export should treat them as it treats missing values. Today nothing pins this down. The exported depth range, the depth column and the curve values must come out exactly as if those damaged entries were simply absent.

The export tests already cover absent values. In one case a curve column shows -999.25 where rows are missing, while another column steps evenly from 10.00 to 20.00. No test covers a stored NaN, which can come from a damaged file or from editing through the SQL console. A NaN fails every comparison but !=. If it reaches the code that finds the well's stop depth or orders rows, the range and the step grid could silently go wrong, and a "nan" could end up in a data line. I still need to check whether the export code already filters these values, or whether it needs a guard where it reads each table column.

I want one test that mixes both kinds of damage. It uses GR_API rows at 1000.0, 1000.1 (NaN value), 1000.2, a row with a NaN depth and value 99, and 1000.3. The well's stop must be 1000.3. The depth column must read 1000.00 through 1000.30 with no stray line. GR_API must read 10.00, 20.00, 30.00, 40.00, so the NaN at 1000.1 is filled the same way an absent value would be, and 99 never appears. A NaN depth has no place on the axis, so the whole row is dropped, not just its value.